When setup defaults are loaded, interactive questions get a generic default and their owning driver never gets a say. The owner should be able to supply its own default for such questions. After previous values are reloaded, interactive questions should take their values from their owners again, not keep stale cached ones.

In LoadDefaultValues each control goes through a series of early returns: password controls are skipped, and so are offsets below kPasswordFieldsSize in kOrblumSetupVariable. Then, if kControlFlagDefaultExpression is set, the default is computed into a local buffer. An interactive control is handled like any other, so its driver callback is never asked about defaults. Before the default-expression step I add a check: if the control has kControlFlagInteractive, I call CallDriverCallback with BrowserAction::DefaultStandard. Success means the owner has handled it and I return. Any error falls through to the existing default path, so a driver that doesn't implement defaults behaves as before. The password skips stay ahead of the callback.

On the other side, LoadPreviousValues runs ValuesReloadedHook and then should call RetrievePass so interactive questions re-read their values from their owners. That needs FormBrowser.h in both files. Tests should cover the callback succeeding, failing, and reloading.